The symmetric wing sections' top view carries its own private copies of logic that other views repeat with small differences. That covers the screen mapping, the three-pixel "near" tests, the mirrored erase-and-redraw, the nose-up flip for DXF and the skipping of the unused first outline slot. The front view and the vertical wing section have their own near-identical versions. Each copy can drift, and each fix has to be made several times. The top view should share one implementation with the other surfaces, with on-screen behaviour, hit testing and DXF output left exactly as they are.

Today the top-view code of SymWingSections defines three helpers in an anonymous namespace. vtopScreenOutline maps the planform through ViewTransform::screenDown. near treats two coordinates as close when they differ by less than 3, and nearPoint applies near to both axes. drawVTop hands the mapped outline to redrawMirroredOutline along with xoff and the highlight. testPositionVTop checks the root and tip edges and then the four corners, each later hit overwriting an earlier one, so corners win over edges. saveDXF_vtop negates y through a lambda and writes std::span(plan).subspan(1), because slot 0 of a QuadOutline is an empty placeholder. The front view has its own frontScreenOutline built on screenUp, writes the same tolerance inline with std::abs, and computes the upward drag by negating d->down by hand.

This is a consolidation, not a behaviour change. The screen mappings become toScreenUp and toScreenDown next to mapOutline and mirroredAboutColumn. Hit tests move to hitsVerticalEdge and hitsCorner in a hit-test header. redrawMirroredOutline becomes redrawOutline, which takes a small OutlineStyle holding the colour, the lit edges and an optional mirror column. followPointer becomes a free function over an EditableView<SymWingSections>, so the caller passes *this. Replacing the lambda with mirroredAboutRow(planform(), 0) gives the same y → -y flip, assuming it maps y to 2·row − y the way the column version does for x. Wrapping the slot-1 span in outlinePoints gives that convention one name. The layer constant moves from wing_layers.h to dxf_layers.h. I could keep the local helpers and only rename them, but then the next view would copy them again. The vertical wing section can converge on the same outline type and mirroring, which makes one shared set worth it.

The fiddly part is hitsVerticalEdge. In the top view the root edge runs from p[1] down to p[4], and the old test used p[1].x with p[1].y < y < p[4].y. In the front view heights grow upward, so the old test used p[1].x with p[4].y < y < p[1].y. I pass the endpoints upper first, so the front view calls it with p[4], p[1]. That means the helper must not silently take x from a particular argument unless both ends share a column on screen. I need to confirm both edges really are vertical after mapping, or have the helper state which end supplies x. The bounds must stay strict and the tolerance must stay "less than 3". hitsCorner must test both axes with that same tolerance.

Drawing stays the same as long as OutlineStyle carries kBlack and xoff. The mirror is then erased in white on every refresh after the first and redrawn in the style colour, which is black here as before. The optional column lets unmirrored views use the same routine. The early return on a non-finite fresh outline stays, and printVTop keeps its isFinite guard with toScreenDown.

Elsewhere, the front view switches to toScreenUp, the shared hit test and d->up(). computeHTopPoints drops its hand-built ViewTransform in favour of toScreenUp. The vertical wing section's top plan becomes a QuadOutline mapped with toScreenDown and mirrored about row 0 for DXF. The includes move to the new headers, and view_transform.h and <cmath> go wherever nothing else needs them. Any remaining caller of redrawMirroredOutline or of the member-style followPointer probably still needs a look.

Tests should pin the hit codes just inside and just outside the 3-pixel tolerance and at the exact y bounds of each edge, in both the top and the front view. They should check that a point near both a corner and an edge reports the corner. They should compare DXF segments before and after for the nose-up flip and the mirrored half, making sure the placeholder slot never appears. They should also record the canvas calls from drawVTop on a first and a later refresh.